Levels that place buildings and props do not get them in the world today. The level loader recognises "Building" and "Prop" objects but only logs that there is nothing to build yet. In the demo pack's default level, the farmhouse, the farmhouse ruin, the fuel depot and the scattered drums and crates are therefore missing. Tanks can drive straight through where they should stand. These objects should be spawned at their placed positions from their scene definitions, with their starting damage state, their parts, and their footprint blocking the path grid.

The spawn table in the level object spawner matches "Building" by prefix, but the row has no spawn function, only the class name cBuildingBit, so the loader just reports that the class does not exist yet. Props go the same way and log "Level build: no cPropObject yet". I am writing cBuildingBit, a cVorlashObject constructed from the level's game-object element. It reads its "Scene" prop, warns with a message box if the scene ref is invalid, and takes DestroyWhenPartsDestroyed, its parts and its damage states from the definition. I am also writing cPropObject, constructed the same way.

In the spawner, spawnBuilding replaces the name-only row. It sets placedByLevel before adding the building to the layer. I set that flag in the spawner and not in the element constructor, because only level placement should count toward whatever tracks level buildings. Parts spawned by the building itself go through their own path. Props get two spawners. A plain "Prop" takes its script from the factory, like other scripted objects, and "Prop - " kinds get no script. A prop whose definition is missing must still be spawned and stay inert, not be logged and dropped. The spawner test for E7 changes accordingly.

The spawner test should check that placedByLevel is set for the building, and that the position is taken from "pos" and hit points come from the scene's Armour prop, for both a building and a prop. I am also adding a test against the real demo pack. It should find the Farmhouse, the Farmhouse Ruin and the Fuel Depot on the main layer, with the Farmhouse at (-17.5, 3.75). The ruin's hit points should be half its maximum, because it starts in its damage state. The depot should have two parts and be destroyed when its parts are. There should be exactly four prop objects: three drums and a stack of crates.

The point that matters for gameplay is the path grid. gMapControl->isWalkable should be false at the farmhouse position and at the depot's first child part. That means building collision zones have to reach the map control by the time the level starts, probably through the map-object hooks when the world initialises. That wiring still needs a careful look.